When reference data is exported to CSV, a name that starts like a formula (for example "=1+2" or "@SUM(A1)") is taken by Excel as a formula, not as text, and the name is lost. Such names should open in Excel as the text they are. Importing the file back into the program must return every name exactly as it was. Negative numbers must still come through as numbers.

As far as I can tell, writeCsv puts each cell's text into the file as it is, with only the usual quoting. Quoting does not stop Excel from evaluating a cell that begins with "=" or "@". So a name like "=1+2" appears as 3, and a function-style name is computed or rejected. The fix I'd reach for is a leading apostrophe, which is how a user marks text by hand. readCsv then has to drop that apostrophe so the program's own import gives back the original name. The catch is that a plain rule would also hit values like "-5" or "-0,5" in numeric columns such as "Нд, мм". Those must keep their sign and stay unmarked, or the numbers turn into text.

A bare "+" and a name that already starts with an apostrophe ("'обычный апостроф") also have to survive the round trip. The writer probably marks the second case too, so the reader can always strip exactly one apostrophe. I'll add a test that writes a sheet with these rows. It checks that the output contains "'=1+2;-5\r\n'@SUM(A1);-0,5\r\n", then reads the buffer back and compares the rows with the original.